When the planner presses Stop while the database holds an export or import waiting, the run does not reliably end as stopped. A statement the work begins just after Stop is not cancelled, so it can wait until the timeout and end as timed out or given up. The planner is then shown the timeout text, although Stop ended the wait. The SQL log also never says why an exchange was cut short. Wanted: Stop always ends a run as stopped. The log records the Stop, the cancel at the timeout and giving up, each with its reason. How each run ended should be one clear, documented answer.

Today `runDbExchange` reports its end through `DbExchangeOutcome` as `result` plus three flags: `stopped`, `timedOut` and `givenUp`. On Stop, the loop sets the shared stop flag and calls `connection.cancel()` once. There is a race. The work reads the flag after each statement, so it can read it just before Stop sets it and then start one more call. That call is never cancelled by the Stop, and it waits until the bound or until the 3-second grace after Stop lets it be given up. The callers then pick their messages by poking at the flags in their own order. The import path, for example, shows the "no answer" timeout text whenever `givenUp` is set, even when the planner pressed Stop. Nothing is written to sql.log on any of these paths.

In the loop, I'll remember when Stop last cancelled. Any running call that began after that moment, meaning its `runningCallMilliseconds()` is below the time since the last stop-cancel, gets cancelled too. The Stop, the cancel at the bound and the give-up each write one line to the log saying why. Rather than have every caller decode the flags differently, I'll add a single `end()` on the outcome that maps them to one `DbExchangeEnd`. Given up wins first, because the work is still running. Then a zero result is Finished, even if Stop came too late to matter. Then Stopped comes before TimedOut, so a Stop that also crossed the bound still reads as stopped. Anything else is Failed.

The header comment needs updating. The state diagram should say that the call, not just the statement, is cancelled, including one that starts while STOPPING. Note 2 must also say something it currently glosses over. After giving up, the disconnect's rollback is really sent, so the server drops the transaction and its locks. That rollback may wait as long as the server does, for example on a stopped backend, and `dbExchangeBusy()` stays true throughout. The callers must change as well. The import path shows the stopped text plus a no-answer note when a given-up run was stopped. The export path keeps the commit message first, because a commit already sent cannot be stopped.

A test should cross the engine, what holds the database, and Stop versus waiting. Holds to cover are a write transaction, an exclusive SQLite lock and a stopped backend. Each case should check the resulting `end()` and count the three kinds of log line, each at most once, so a second wait of the bound would show. Stop rows should use a long bound so that only Stop can end them as stopped. The test should check how the run ended, not how long it took.